The checker cannot read text piped on standard input, so editors and pre-commit hooks that send unsaved buffers this way cannot use it. It should accept `-` as a path for standard input. A `--stdin-filename NAME` option should set the name the input is reported under and the language it is lexed as, and mistakes in using these should be rejected clearly.

Today ParseCommandLine rejects only an empty path list, and CollectFiles runs fs::status on every path, so a literal "-" would be reported as a missing file. I want "-" to mean standard input. CollectFiles should pass it through untouched so the check reads it. I'll add a stdinFilename field on TCheckCommand and a StandardInputName helper. The helper falls back to "-" when the field is empty, so callers don't each repeat that default. I'll move the path validation into its own CheckPaths step and keep the same skip for --help, --version and --list-languages.

The edge cases are "-" given twice, --stdin-filename given without "-" among the paths, and an empty --stdin-filename value. Each should raise an ECommandLineError that names the problem. The tests should pin the default name "-", the override to "src/x.py", and that those three error messages mention "(-)" or "--stdin-filename". The code that actually reads stdin and picks the lexer from the name still needs checking.